The template store keeps a reference to a plain settings value and reads its fields directly while it identifies a user. The match score threshold and the per-user template count (modeNum) can be changed while the device runs, possibly from another thread, so one identification may see a half-updated or shifting set of values. Its recognition threshold and its enrichment window could then disagree. The store should read settings that can be updated live, and one identification should use one consistent set of values from start to finish. The store tests should keep passing against this arrangement.

Today `TemplateStore` takes a `const Settings&` in its constructor and keeps it as `settings_`. `userIndex` reads `settings_.score` several times. It reads it once for the recognition check (`*score > settings_.score`) and twice more for the enrichment window between 1.09 and 1.41 times the score. Further down it reads `settings_.modeNum` to decide whether a user gets an extra template or has a slot replaced. Each of these reads goes straight to whatever object the caller owns, with nothing coordinating it against a writer.

That works only while nobody changes the settings during a call. Once settings can be reconfigured at runtime, a `userIndex` call can pass the recognition test under one score and judge enrichment under another. It could also see a `modeNum` that belongs to neither the old nor the new configuration. The fix is to hold settings that are built for shared updates. I will make the store hold a `const SharedSettings&`, which offers `get()` and `set()`. I will probably also check that `SharedSettings` really synchronises internally before I rely on that.

Inside `userIndex` I will take one snapshot, `const Settings settings = settings_.get();`, just before calling the matcher. After that every comparison and the `std::max(settings.modeNum, 2)` read use that copy. I prefer this over calling `get()` at each use. Separate calls would bring back the inconsistency between the recognition threshold and the enrichment window, only with each single read now well-formed. I also considered copying `Settings` into the store once at construction. That would end live reconfiguration altogether, which is the opposite of what is wanted. A mutex inside the store was another option, but it would duplicate whatever `SharedSettings` already does.

There are edge cases to keep in mind. The early return when nothing is loaded happens before the snapshot, so taking the snapshot after it costs nothing there. The clamp of modeNum to at least 2 stays as it is, so slot selection `random % (ModeNum - 1) + 1` is still safe against very small values. A settings update that lands mid-call only affects the next call, which is the behaviour I want. `loadModel`, `indexAddUser` and the other members may also read settings. I still need to check them, and if any of them reads a field more than once in a call it should snapshot the same way.

The header declaration and member type change along with the constructor. Whatever constructs a `TemplateStore` elsewhere must now pass a `SharedSettings`, and code that used to assign fields directly has to go through `set()`. That also needs a look.

In the tests the fixture now holds a `dravex::SharedSettings`. I will add two helpers. `SetModeNum` does a get, changes the field and sets it back. `Score()` reads the current threshold. Every `settings_.modeNum = ...` becomes `SetModeNum(...)` and every `settings_.score` becomes `Score()`, so the matcher answers of `1.2f * Score()` still fall inside the enrichment window. The threshold test no longer assigns a score. It derives its cases from `Score()`, and its fixed values such as 0.7f have to stay meaningful against whatever default the shared settings carry, so I should confirm that default. The tests should keep pinning down the threshold boundary, the slot that a full user has replaced, growth below modeNum, and that no file on disk is overwritten. Together these show that each call acts on the values read through `get()`.